Every statement a connection runs allocates a fresh ODBC statement handle and frees it again afterwards. For the small statements that make up most of the traffic, such as session set-up and the transaction lock taken at the start of each host transaction, that allocation is a large share of the driver's work. Statements on a connection should cost less, with no change in what they return or how errors are reported. Running a statement after another must never see the earlier statement's open cursor or bound parameters, and closing a connection must still release everything it holds.

Today `PhysicalConnection::Execute` builds a `StatementHandle` from `dbc_`. Its constructor calls `SQLAllocHandle` for a statement and reports failure through `Checker::Check`. Its destructor calls `SQLFreeHandle` whenever the handle is not `SQL_NULL_HSTMT`. That is correct on every path, but it means one allocation and one free per statement. Per-statement cost matters more now that each PostgreSQL host transaction starts with a short `SELECT` of the lock function instead of an anonymous block.

I plan to keep a single spare handle on the connection, in a `spare_stmt_` slot typed `void*` like `dbc_`. The slot also needs declaring in the class, probably in the header. `StatementHandle` receives a pointer to that slot. When the slot is full, the constructor takes the handle and clears the slot; when it is empty, it allocates as before. In the destructor, the handle is put back only if the slot is empty and both `SQLFreeStmt(SQL_CLOSE)` and `SQLFreeStmt(SQL_RESET_PARAMS)` succeed. Otherwise it is freed. A single slot is enough, because statements on one connection normally run one at a time. If two handles are ever alive together, the second one simply allocates, and whichever finishes after the slot has been refilled frees its handle, so nothing leaks. A pool of several handles would add bookkeeping for no gain I can see.

The edge cases are about state that outlives a statement. Closing the cursor and resetting parameters covers what `Execute` sets up through `Bind`. I still need to check whether anything binds result columns with `SQLBindCol`, or sets statement attributes on the handle. If it does, `SQL_UNBIND` or resetting those attributes becomes part of making the handle reusable. A failure while cleaning up must not throw from the destructor; it just falls back to freeing the handle. The `~PhysicalConnection` destructor must free the spare before `SQLDisconnect` and before the connection handle is freed, because a statement handle cannot outlive its connection. The old one-line comment on the class also needs rewriting to describe the reuse.

A test should run two statements in a row on one connection, the first with parameters and an open result and the second with fewer or no parameters. It should confirm that the second returns only its own result. It should also check that a statement that fails leaves the connection usable for the next one, and that destroying a connection holding a spare handle releases everything cleanly.